The internal module that finds and loads Hamlib and holds the bridge's process-wide state includes the public bridge header and also defines two public entry points: the one that installs the log callback and the one that sets the debug level. That makes the internal layer depend on the public C API it should sit under. I want the loader module to stand on its own, with every public entry point kept alongside the others. The log callback and debug level must behave exactly as they do now: the clamp to Hamlib's range, the locking, and applying the level once Hamlib is loaded.

Today this file includes "rig/RigBridge.h" for one reason: the type rigbridge_log_fn. It uses that type for the atomic sink in BridgeState, in hamlibDebugCallback and in rigbridge_log. At the end of the file it also defines rigbridge_set_log_callback, which stores the sink, and rigbridge_set_debug_level. The latter clamps the level between RIG_DEBUG_NONE and RIG_DEBUG_CACHE, stores it, takes the bridge mutex, loads Hamlib, and calls api.set_debug if the load succeeded. So the state-and-loading layer both knows the public type and carries public behaviour.

My plan is to give the internal header its own function-pointer alias, RigLogSink, with the same signature: int level, const char *text, int fromApp. This file then needs only two plain setters: one stores the sink, the other clamps and stores the level. The public functions move to the file that already holds rigbridge_read_status, and they call those setters. rigbridge_set_debug_level there takes rigbridge_mutex(), loads Hamlib, and applies rigbridge_current_debug_level(). I could keep the public functions here and just forward-declare the callback type. But then this file would still define the public API, and the point is for it to hold state only. I also leave the Hamlib call out of the store function. The store is documented as safe from any thread, and the "apply under the lock" step belongs with the other locked operations.

Some details need care. RigLogSink has to match rigbridge_log_fn exactly, so the public setter can pass the pointer straight through with no cast. I still need to check the public header's declaration to confirm this. The old code locked bridge.mutex directly, while the new code locks rigbridge_mutex(). That is probably the same mutex, but I want to confirm it so the set_debug call stays serialized with the rig operations. The clamp must stay where the value is stored, so the level read by the loading and by the apply step is always within 0 to 6. Once the include is gone, this file must still get the rig_debug_level_e constants and std::clamp from its other includes. It should, since it already uses them.

A test should check that a level below zero or above six is stored clamped, and that rigbridge_current_debug_level reports the clamped value. It should check that an installed callback receives rigbridge_log output with fromApp set to 1, and that a null callback silences it. Setting the level should also trigger the load and reach Hamlib when the load succeeded. Finally, the build should confirm that this file compiles without the public header.